In the choice table screen test, the loop that types digits over the figure columns assumes each Tab moves exactly one column from ccIndexed to ccNet. If the cursor skips or lands somewhere else, the test still passes without checking that the net gain column was reached. The test should confirm that the cursor starts on the indexed gains, keeps going until it reaches the net gain, and stays within a bounded number of steps.

Right now the loop counts a variable from ccIndexed to ccNet, but the body never uses that variable. It checks grid->Col() against the figures list, types "1" if the column is one of them, and presses Tab. So the number of iterations comes from the column enum, while what actually happens depends on where Tab puts the cursor. Those two can drift apart. If the three Backtabs don't land on ccIndexed, or if Tab skips a column, the test still runs its fixed count and then checks the snapshot. It never notices that the walk ended somewhere other than the net gain.

I'll assert that the column is ccIndexed right after the Backtabs. Then I'll drive the loop by the grid's real column, stopping once grid->Col() reaches ccNet, and capping the loop at ChoiceColumns steps so a cursor that never gets there can't spin forever. After the loop I'll expect the column to equal ccNet. The snapshot and Modified() checks stay the same.